`live items` accepts values the game's memory cannot hold. A troop cap of 40000 is quietly written as 32767, and a rate like 12.5 or 99999 gets whatever the loose number reading makes of it. It also writes back every item, even ones that were not given. Out-of-range or non-whole values should be refused with exit 2, naming the option, and nothing should be written. Only the values given should be written. `live apply` should skip keys the running game lacks, with a warning, unless `--strict` is given. `live repair` should exit 3 with a clear message when the game exits.

Today `live items --troop-cap 40000 --correction -7 --rate 100` succeeds and reports `troop-cap=32767`, so the value is brought into the box rather than refused. The user asked for one number and got another, with no sign of it beyond the echoed line. The value reading behind it is loose in the same way. It takes the leading integer out of text, reads full-width digits, and wraps at 32 bits. The other value tests are now moving to strict whole signed 32-bit numbers, in decimal or after `0x`, with the error "is not a whole number". The live items should follow the same rule, and the "lots" case here must expect the new wording.

So I want each live item checked against what its box can hold before anything is written. The troop cap box holds at most 32767. A rate is a whole percent, and 99999 is beyond what it takes. I could keep clamping and add a warning, but the rest of the tool refuses bad input with exit 2 and writes nothing, so silent adjustment here would be the odd one out. The refusal must come before any write. In two of the refused cases I pair a bad value with a good `--correction -7`, and in each case I check that the correction stays 100 and the troop cap bytes keep their starting value. That proves one bad option stops the good one too. The error must contain the option's name followed by ": ".

The second problem is that giving one item rewrites all of them. The rate lives at three sites between 0x47924A and 0x479258, and writing it back encodes it anew even when the user never mentioned the rate. Only the values given should be written. I test this by snapshotting that byte range, running `--troop-cap 5`, and checking three things: the cap becomes 5, the correction stays 100, and the rate sites are byte-for-byte unchanged. After that the old full apply, now with 32767 in range, still has to produce the same output it always did.

For `live apply` with a set exported from a file, such a set can carry keys the running game does not hold. LP1 and LP2 are the example, next to LP6 and LP[1], which it does hold. Refusing the whole set would make file exports useless against the game. Applying silently would hide the gap. So by default the apply writes what it can and warns once, listing the skipped keys and pointing at `--strict`. With `--strict` it exits 2, names the first missing key, and leaves LP6 unwritten. The warning text should be pinned exactly, since users will read it.

For `live repair`, when the game exits mid-loop, the repair should stop with exit 3 and say "the game has exited; the repair stopped". It should not print a misleading message about battlefield records not being examined, which is probably what it says now when reads start failing. To know the repair loop is truly running before the game exits, I poke a drifted value into record 9's second axis and wait for the "repaired" line. Only then do I make the game exit.

Outside this file, the value parser, the CSV and settings changes, and the messages in the file tests change alongside. The live code still needs a look to see where items are gathered and written, so that only the given ones pass through the writer. The strict/skip split in `live apply` and the exit-3 path in `live repair` also need checking there.